The GUI progress bar shows only the last step a run began, so a run stopped by the operator or ended early leaves a misleading bar, and a run that did nothing shows nothing useful. At the end of a run, the bar should say how far the run actually got, or that no operation was carried out.

Today the session adapter works out the bar itself in TakeReports. It clamps done to total and scales the result to permille on a 1000-step scale. It treats a zero total as 1, and it takes the text from ProgressText. Nothing updates the bar when the run ends. Now that the operator can stop a run, the bar would freeze on the file that was about to be sent. I move the permille-and-text computation into the progress_text unit as ProgressBarOf, so the adapter and the end-of-run path share one rule and it can be tested without Qt. EndOfRunBar takes the run's optional end progress. With none, it gives 0 and the new "nothing done" message, progresso04. The adapter then emits that bar in RunDone.

The new message needs an entry in the operazioni message table, and the cstdint include moves here from the adapter. Tests should pin a few things: a zero total gives no division fault, and with done 0 the bar is 0; done above total clamps to 1000; and an empty optional gives 0 with the "nothing done" text.